Searching with an extension filter finds nothing when the extension is longer than five characters. ".config", "configs" and "configuration" all return no files, while "conf" works. Such searches should return the files that really carry the extension, whatever its case. They should honour the folders-only setting, work alongside shorter extensions in the same filter, and work together with name text. Long extensions like these are common in project and settings files, so today the filter silently misses them.

Right now `pass_extension` builds each `ExtensionToken` itself. It lowercases the first three characters into `c`, marks the token `exact` when it has at most three characters and every one fits in a byte, and picks the bucket from the first two bytes. `record_matches` reads and compares the name only when the token is not exact. The name index keeps an extension of more than five characters in no bucket and in no prefix. So a token like "config" goes looking in the bucket for "co", where such records never are, and the walk stops with nothing found. The root cause is that the token is cut by its own rule instead of the rule the index uses to build record summaries.

Rather than make the index put long extensions into a bucket, which would grow the index and change what it stores, I will derive the token with the same helpers the index uses: `extension_prefix` and `bucket_of_prefix`. A bucket of -1 then means "no bucket". For that case the pass walks every record up to `state->record_count`, skipping the bucket lookup and its `index_lock`, and lets `record_matches` filter. Because `exact` now mirrors the summary flag, I am splitting out a separate `read_name`. It is true when the token is longer than three characters or not exact, and it decides whether the name is compared. I should still check that a record with no prefix carries the same bytes and flag that `extension_prefix` yields for a long token, so the summary check lets it through.

Tests should pin down several cases. Mixed-case matches such as "web.Config" must be found. Near misses must be left out: "configs" when searching for "config", the bare name "config", and a folder named like a file. The folders-only setting must keep only the folder. Combining a long extension with a short one, and with name text, must still work. A drive without such files must add nothing.